The form test file does not meet the project's formatting conventions. Its include block is out of alphabetical order, with the core headers listed ahead of the app and chart ones. One EXPECT_NE assertion also runs past the line-length limit. The file needs to pass the formatter cleanly with no change in test behaviour.

The include block lists "core/catalogs.h" and "core/numbertext.h" before "app/speedtablemodel.h" and the chart headers. A sorting formatter wants plain alphabetical order by path within the group, so the core headers belong after chart/shape.h and before tests/app/formfixture.h. None of these headers probably depend on each other's inclusion order, so reordering them should not affect compilation. I still need to build to confirm that.

The EXPECT_NE comparing the Base palette colour of E_RatioT1 against E_MaxRPM is too long for the column limit. I'll break it after the first argument and align the continuation with the opening parenthesis, as the formatter would. The next EXPECT_EQ line is similar in length, and I'll leave it as it is unless the formatter flags it. Both edits are purely cosmetic, so the test's assertions and meaning stay the same. Running the formatter in check mode on this file should pin down that it is now clean.